The series conversions (the Px0B and Px0C files that hold many images) take their blending, background colour and subfolder choice from a process-wide settings global. Every caller and test has to set that global and then restore it, and two conversions running side by side cannot make different choices. I want these conversions to take their choices with each call, in the same way the archive conversion already takes its options. I also want the image-numbering rule (four digits up to 9999, more from 10000 on) checked directly, without writing ten thousand files.

Today `convertPx0BSeries` and `convertPx0CSeries` take only the base path and the source path. Whether alpha is blended, which background colour is used and whether the images go into a folder named after the base path all come from `gSettings` (`blend`, `bgColor`, `keepSubfolders`). The series tests wrap each case in a `SettingsGuard` so that changes to the global are undone. For the expected BMP bytes they read `gSettings.bgColor`, which means the expected output depends on whatever value the global holds.

The cause is the global itself. The archive conversion already receives a `ConversionOptions`, and that struct can carry a `WorkerBudget` for converting members on several threads. A per-call choice that is still read from a shared global is wrong for that path. The neighbouring tests show the cost. The archive test saves and restores `keepSubfolders` around its runs, and the browse-session test has to `memcmp` the global to prove that nothing leaked. I will give both series entry points a `const ConversionOptions&` and read `options.decode.blend`, `options.decode.background` and `options.keepSubfolders` from it. I could keep the guard and only tidy the tests, since the existing code invites that. I reject it because it leaves the side-by-side case broken. A thread-local copy of the settings would only hide the same coupling.

Defaults matter here. A default-constructed `ConversionOptions` has to behave the way the old default settings did. The first test expects subfolders and blended output, and `seriesBmp(..., true, options.decode.background)`, so it pins blend on and subfolders on as the defaults. I need to check that `DecodeOptions` defaults to blending and to the same background colour the global used, or the unchanged expectations in the other tests will drift. The colour order also needs care: `background` is stored blue, green, red, as the browse-session test notes.

The ten-thousand test currently builds 10001 one-pixel images, converts them all and lists the folder. That is slow and tests numbering only indirectly. I will move the suffix formatting into a small function of its own that the series writer calls, and test it on its edges. Zero gives "_0000", 9999 gives "_9999", 10000 gives "_10000", and the largest `int` gives "_2147483647". The last case shows that no width limit cuts the number short. The path-capacity checks in `ReadAndWriteFailures` must still hold with the suffix coming from that function. A stem that leaves no room for the suffix, and a base longer than `kPathCapacity`, both still have to give `WriteError` and leave no file behind.

Other callers need the same treatment. The tiled banding tests thread a `DecodeOptions` through `wholeBmp` and `bandedBmp` and build `TiledStyle` from it instead of from the global. The archive conversion tests pass a stripped `ConversionOptions` into `convertSideBySide`, which now takes one as a parameter. The browse-session test builds its options from `pngOptions()` and drops the check that `gSettings` is untouched. The archive reader's `getFile` appears to lose its two trailing arguments, and I need to check that every caller of it is updated to match.

In the tests I want to pin down that the options passed in are the only thing that matters. The blend loop in `NothingOfThePreviousImageSurvives` flips `options.decode.blend` between runs and expects the matching output both ways. The no-subfolder case keeps alpha and writes beside the base path. Malformed files are still refused before any folder is made, and a bad tile in image 1 still leaves only `x_0000.bmp` behind.